In the segmented tab strip, the chosen tab has a plain title while the tabs that are not chosen show bold blue titles. New users read the bold blue as the selected one and pick the wrong tab. The shown tab should carry the emphasis, with a bold title. The other tabs should look plainly inactive, with a regular-weight grey title, so the current selection is clear at a glance.

In restyle(), the branch that draws the tab shape sets two fonts. `normal` is HelveticaNeue-Bold and `selected` is plain HelveticaNeue, so the weights are the wrong way round. The stylesheet for unselected segments also colours their text rgb(0,122,255), the same blue as the bar on top of the selected tab. The selected segment uses #555555 on white. Together this puts both boldness and the accent colour on the tabs that are not chosen. The existing comment already says new users took the grey plate with its bold blue title for the chosen one. The shape is meant to show the chosen tab: full height, open towards the rows, with a blue bar. The text should agree with it.

The fix is to swap the two font names and change the unselected title colour to a neutral grey, rgb(110,110,110). That sits below the selected #555555 on the light plate without pulling the eye. I keep the background, the bottom border, the margin-top inset and the hover shade as they are, so only the title styling changes. I also update the comment to describe the bold title and the plain grey one. A test should check that the selected button gets the bold font and the others the regular font, and that their stylesheets no longer carry the blue on unselected segments.